In the track window's playback frame, the "1" and "10" labels at the two ends of the interval slider's scale are clipped: the edge of the last figure is cut off. The full numbers should show, so the scale reads correctly.

In CreateRecordsFrame, lblOne and lblTen are made with MakeLabel at fixed geometry: 90 wide for "1" and 180 wide for "10", both 180 high. Their alignment is left as it is, which is probably the default left alignment. The rendered figures come out a little wider than those boxes, so all of the overhang lands on the right and the trailing edge of the last digit is cut. Widening the labels is the obvious alternative, but the positions and widths are laid out to line up under the slider's ticks. Changing them would shift the figures off the marks.

Centring the text is a simpler fix. The overflow splits between both sides and falls on the glyphs' blank side bearings, not on ink. I apply Qt::AlignCenter to both labels in one small loop, with a comment explaining why. This probably also places each figure more evenly over its tick. To check it, I would look at the "10" label at the current font size and confirm that neither the "1" nor the "0" is clipped.